Pictures painted in parallel bands do not match the same picture painted in one piece. Where a band's edge cuts a long, thin antialiased line, the line shifts by about a pixel along its length. The result then depends on how many cores the machine has. Banded painting should give the same pixels as one-piece painting: thin lines exact, and wide lines off only by outline rounding at the clip.

Today paint_band builds a QImage over only the band's rows, starting at image.bits() offset by top rows. It translates the painter up by top over the device pixel ratio and clips to the band. Qt steps an antialiased thin line from its ends within the device. Because this device is only the band's rows, the line gets cut at the band's edge and stepped from the cut, so its pixels land a step off from the one-piece result. The old comment already admitted this and blamed it on the clip. The real cause is the device's extent. A clip inside a device that covers the whole image should not restart the stepping.

So I'll make the view span the whole image: image.bits(), full width and height, the same bytesPerLine and format, and the same device pixel ratio. I'll drop the translate and keep the clip rect at the band's rows in logical coordinates. Bands still write disjoint rows, since the clip confines each painter. Wide lines can still round differently where the clip cuts their outline, so the test should allow that small difference. The banded-versus-whole test should move from a small tolerated share to zero far-apart pixels at a threshold of 8. It should also add a case with long thin rays crossing band edges, such as the composite rainbow.